The C++ sources are formatted inconsistently. Some empty constructor bodies are written as {} and others as { }. Wrapped parameter lists are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Brace initialisers sometimes have inner spaces and sometimes do not. The whole codebase should follow one layout so that future diffs show only real changes.

In this file the FormModel constructor has an empty body written as {}. The add declaration wraps its parameters and aligns the continuation under the opening parenthesis. The other sources do the same in places: CalcError's constructor, parseArgs, and TDDGObject::DataInput/DataOutput. Elsewhere, short switch cases sit on one line with their return, trailing comments are padded into columns, and brace lists mix { a, b } with {a, b}. No single rule produces all of these, so every edit risks reflowing neighbouring lines by hand.

I apply one layout everywhere instead of fixing files piecemeal. Empty bodies become { }. Overlong signatures break after the opening parenthesis with all parameters on a single indented line, or wrap with a fixed continuation indent. Each case body goes on its own line, and brace lists lose their inner spaces. Behaviour must not change. Nothing here touches logic, strings or signatures, only whitespace and line breaks. A clean rebuild and the existing tests, such as the FormBinder test, passing unchanged should confirm that.